In the search summary text, the rule of '=' characters under the heading comes out one character longer than the widest line. This happens because the summary's lines end in CRLF. The rule should be exactly as long as the longest line, so the printed or copied summary lines up.

Today TfraRMSSearch::SearchString builds the summary and measures its lines by splitting FFilterList.Summary() on '\n'. That summary's lines end in CRLF, so every line except the last still carries a trailing '\r'. The widest count then includes that CR, and the '=' rule comes out one character too long. I could trim each line or split on a regex, but the simplest fix is to strip '\r' from a copy of the summary before splitting. The original text is left as it is for the rest of the method. A line that has no CR, such as the last one, measures the same either way.

The test fills the customer search page with a last and first name and calls SearchString. It checks that the first line is "CUSTOMER SEARCH" and that the second line is exactly as many '=' as the widest following line once CRs are stripped. It also asserts that there are at least four lines, so a short summary fails with a clear message rather than an index error.